Platform-specific behaviour is spread through the back end as `#ifdef _WIN32` blocks. Launching the Minecraft Launcher, opening archives with wide file names, reading entry names, joining paths and converting path text all branch on the OS inline, and the platform files themselves are wrapped in whole-file guards. This makes shared code hard to read and lets the two platforms drift apart. The goal is for each OS difference to sit behind the platform layer, so that shared code has no OS conditionals and behaves the same on every platform.

At present the Windows platform source is wrapped in `#ifdef _WIN32`, and the POSIX one in `#ifndef _WIN32`. Shared code still branches as well. `MinecraftLauncherAdapter::launch` picks between launcher.exe, the Store app and `minecraft-launcher` on PATH. `unpack` chooses between `archive_read_open_filename_w` and `archive_read_open_filename`. `join_path` and `path_text` each branch inside shared utility files. I will move each of these into per-OS definitions. The build probably then selects one platform source per target, which makes the file-level guards unnecessary, so I still need to check the build script. The Windows file gains `start_minecraft_launcher`, `local_time` (via `localtime_s`), `open_read_descriptor` (via `_wsopen_s` with `_O_BINARY`, so wide names still work) and `close_descriptor`. It also defines `tess::join_path` (via `windows_join`), `path_text` and `path_from_text` through u8string.

For archives, I prefer opening a descriptor myself and handing it to `archive_read_open_fd`. The alternative is a platform wrapper that takes the libarchive reader, and that would drag libarchive into the platform layer. The reader never closes the descriptor, so `unpack` needs a small closer that outlives the reader. Declaring it before the reader gives that ordering.

Entry names now read `archive_entry_pathname_utf8` first and fall back to `archive_entry_pathname` on every OS. On POSIX this reverses the old order, which is acceptable because of the UTF-8 thread locale. Callers of the moved functions must include `platform/host_path.hpp`. Tests should check that an archive whose path is non-ASCII unpacks on Windows. They should also check that launcher.exe is preferred when it exists, and that a missing `minecraft-launcher` still gives its current error message.